The skin engine carries dead pieces that mislead readers: a frame switch constant that is always false and a query function that only reports it, a no-op service hook with nothing to do, and a timer handler bound to no timer. These should go, leaving behaviour unchanged, so the code states only what actually happens.

Today DwmFrameSwitch is a constant false that nothing turns on. DwmFrameSwitchOn just returns it, and ApplyDwmFramePolicy already has an empty body. SkinEngineNoOp is an empty function, and in a view class NetRequestTimerTimer is an empty inline handler bound to no timer. None of them can change what the program does. They only suggest a configurable frame policy, a service callback and a timer that are not really there. I am deleting them rather than wiring the switch up, because the task is to remove dead code, not to add a feature. I keep ApplyDwmFramePolicy as the one entry point and move the switch's explanation into its header comment.

The header declarations of DwmFrameSwitchOn and SkinEngineNoOp go too. Callers of either, any form or event binding that names NetRequestTimerTimer, and any test that calls the query still need a search, since a leftover reference would stop the build. Because behaviour stays the same, the useful check is that the project builds cleanly and that ApplyDwmFramePolicy still leaves a window's frame attributes untouched whether Enable is true or false.